Several benchmark files each keep their own copy of the routine that periodically clears the console output and the fake platform's records. The copies have drifted: one clears the pauses, another the emphasised records. The benchmarks should share one clearing behaviour, so all of them bound their memory growth the same way.

Right now this benchmark file defines its own kClearEvery of 256 and a clearRecords(console, iteration) helper. On every 256th iteration it replaces the console output with an empty string, empties platform.pauses and platform.transcript, and calls newOutput(). The completion and help benchmark has a near copy that clears platform.emphasised instead of pauses. Each copy covers only the records its own benchmark happens to fill. That is why they diverge, and nothing stops a new benchmark from forgetting a record that grows.

I'll move the helper into a shared bench_support header under a bench namespace. Each file will include it and pull it in with a using-declaration, so the call sites keep the same name and arguments. The shared version probably has to clear the union of records, at least pauses, emphasised and transcript, and keep the every-256 cadence so timings stay comparable. I'll also check the other benchmark files for more local copies. A useful check is that a long run keeps every fake record bounded whichever benchmark fills it.